The generated window skin draws its scrollbar thumbs in a single normal state. When the user hovers or drags a thumb, it looks the same as an idle one, so there is no visual feedback. The horizontal and vertical thumbs in this skin should also carry an active look next to the normal one, so that a scrollbar that picks a thumb state can show the highlight.

In BuildWindowSkin the scrollbar section reserves a 12×18 cell for HThumbRect and an 18×12 cell for VThumbRect. It paints each one with ButtonFace in St::Normal and a radius of 3. Nothing in the picture holds a hover or pressed appearance, so any code that wants to highlight the thumb has nothing to sample. I want to widen each thumb cell to hold two frames side by side, normal on the left and active on the right. That keeps a single rect per thumb in the skin record, so no new fields are needed. The horizontal cell becomes 24 wide with two 12-wide halves, and the vertical cell becomes 36 wide with two 18-wide halves. I paint the right half with St::Hot, the same ButtonFace helper the buttons already use, so the thumb highlight matches the rest of the skin.

The catch is that every consumer of HThumbRect and VThumbRect must now treat the rect as two frames and take half its width for the current state. If it does not, the thumb will stretch both frames together. That drawing code probably lives elsewhere, so I need to look at it. Cell placement in the atlas also shifts because the cells are wider, so I should check that nothing else relies on their old positions. A test should check that each thumb rect's width is exactly twice the frame width, and that the two halves differ in colour.